The window tests reach into the form's control arrays by bare numbers: the menu pages as fraMenu[0] and fraMenu[1], and the status strip as lblStatus[0]. A reader has to know the form's layout to tell that these mean the main menu page, the sub menu page and the date part of the status line. The tests should say which page or part they mean by name, the same way the layout code now does, so they read plainly and stay correct if the arrays are renumbered.

The window test checks that Ctrl+L shows the sub menu page and a click on the Up key cap brings back the main page. It does this by testing visibility of fraMenu[1] and fraMenu[0]. The panel-fitting test measures lblStatus[0] against fraKey and fraMenu[0]. The form header now names these slots: MenuFrame::Main, MenuFrame::Sub and the other pages, and StatusPart::Date for the first status label. The layout code, PlaceForInnerWidth among it, already indexes with those names. If the tests keep bare integers, they can drift from the production code's meaning without any compiler help, and a reader must map the numbers by hand.

I swap each literal for its named constant. The values are the same (Main is 0, Sub is 1, Date is 0), so every assertion checks exactly what it checked before and no expected outcome moves. In the fitting loop, I pull the main page's placed rect into a local called home, which matches the name LayOutFrames uses, so the EXPECT_NEAR line stays short and shows the symmetry it means: the gap from the panel's right edge to the keypad's right edge equals the gap from the panel's left edge to the main menu's left edge, within 1. I considered adding new assertions but kept this to naming only, so any failure still points at layout, not at the test. The other uses in this file probably deserve a look for leftover literals.